The grid widget tests write the column layout out by hand: fixed character counts for each border, fixed padded strings for the Num and Elem cells, and separate cases for a short list and a 100000-row list. The widget does not decide these numbers; the model does. So every change to the model's layout means rewriting widget tests that are not really about layout. What I want is a widget test that checks the widget follows the model: borders drawn where the model puts them, and cells showing the model's text, whether the Num column is narrow or wide.

Right now `rowNumbersShowWhole` and `layoutUnitsAndBorders` pin the layout with literals. One compares all five `columnBorders()` against 5, 13, 22, 28 and 36 character widths plus the frame, and also checks the viewport height of 25 rows. The other attaches 100000 numbered peaks and checks "100000", "99999", "9999", "   Ar36", borders at 7 and 38 widths. It then drops to 3 peaks and checks "0003" and a border at 5. Those are facts about the model's formatting, so the widget tests fail for the wrong reason whenever the model's layout changes.

I will merge the two into `bordersAndCellsFollowTheModel`. The viewport height check stays first, on the fresh grid. Then, for 3 rows and for 100000 rows, I attach `numberedPeaks(rows)` and move the cursor to the last row in the Elem column so that row is drawn, then process events. I take `GetColumnBorders()` from the model and require each widget border to equal the model's value times `charWidth()` plus `frameWidth()`. I also require `shownText` of the last row's Num cell to equal the model's `cellText` for it. I still need to confirm that both model calls exist with those signatures. Taking the expected values from the model, not restating them, is what removes the duplication. A border formula in the widget that is wrong in character units still fails.

I run 3 rows first and 100000 rows last, then keep one literal check: row 99999 shows "100000". Without it, a widget and model that both cut the number would agree with each other and still pass. With it, the test still shows that the widened column holds all six digits. The Elem cell text and the middle-row Num checks go away, since they only restated the model's padding.